After an answer in the trainer, a screen reader user does not reliably hear the verdicts, the cues and the contrast. Each label fires its own name-changed event, and the focus then moves to Next, whose announcement can cut the rest short. The verdicts are also read as check and cross marks rather than words. The summary page is not spoken at all when it opens. Both moments should be spoken in full, in plain words, wherever the focus is. Without that, the trainer cannot be used by ear.

Today `afterAnswer` sends a `QAccessible::NameChanged` event for `m_pitchVerdict`, `m_bankVerdict` and `m_cues` in turn, through a local `announce` helper. Only after that does it enable `m_next` and give it focus. Screen readers treat these events unevenly, and the focus change produces its own utterance, which probably interrupts whatever was queued. The verdict labels also start with ✓/✗ marks, and those read badly aloud. `showSummary` moves focus to the review or new-session button but never speaks `m_summaryText`.

I want one utterance, sent after focus has moved, so nothing later cuts it off. The project's tests already look for a `QAccessible::Notification` node beside the controls and read its name, so I'll use the shared platform announcement facility, `platform::announce`. I call `platform::installAccessibility()` in the constructor and drop the local helper. The text is built in words. When time ran out it says "Time is up."; otherwise it gives a right/wrong sentence each for pitch and bank. Then come the cue lines, taken from `m_cues` split on newlines with empties skipped. The contrast caption goes last, but only when something was answered and not everything was right, which matches when the contrast is shown. The parts are joined with spaces. The summary is announced with its own text after focus lands.

The `announced` test helper moves into a shared header so the window tests can use it. A test should check the exact joined sentence for a wrong answer, covering the verdicts, both cues and the contrast caption. It should also check that the summary announcement equals the summary text while the review button holds focus. The timed-out and all-right cases deserve a look too.